The user info integration tests sleep for fixed times (50 ms, 300 ms) before checking that no extra GetUsers or card-page calls went out. That is slow and only right by luck. The no-call checks should rest on a known point: every request already sent has been logged.

In ItstUserInfo, two checks take a fixed nap with QTest::qWait before comparing call counts. The first sleeps 50 ms after going back to UserIndexPage, then checks that GetUsers was called `loads` times. The second sleeps 300 ms after a short page of cards loads, then checks that kGetCards was asked exactly as many times as `sent` holds. A negative check like "nothing more was sent" can't be settled by QTRY, so the sleep only guesses how long a stray request needs to reach the log. On a slow machine that guess can be too short, and on any machine it wastes time.

The sibling suites (ai check, actor, next-page) are moving to shelltest::callsLogged() for this same pattern, so I use it here too. It is meant to return once every call the app has already made has been logged. I'm leaving timer-driven waits such as toast delays as they are, since no call goes with them. Both tests should still pass, and they stop depending on how long the sleep lasts.